Two places compute "a parameter's default value in its own units": the audio processor and the state-restore code. They do it separately, and one returns float while the other returns double. When a restored state lacks a value, it should get exactly the default the processor falls back on. I want one shared definition so the two can't drift apart.

Right now the processor keeps a private defaultValueOf in its anonymous namespace. It takes a RangedAudioParameter and returns float. SectionParameters::defaults() builds a CompressorSettings from it, and prepareToPlay uses it as the fallback for saneValue on the in and out gain smoothers. The restore code keeps its own copy, also in an anonymous namespace. That copy takes a Parameter, returns double and carries a comment about the value the framework gives a parameter whose child holds none. Both do the same convertFrom0to1 on getDefaultValue. The different return types mean a restored fallback and the processor's fallback could, in principle, differ in precision, and any later fix would have to be made twice.

I'll keep one definition in namespace qo, declared in the restore header beside prepareStateForRestore, as float and noexcept. Float matches what the processor and its settings use. The restore file's callers stay in namespace qo and resolve the name unqualified. They used to get a double, so I still need to check each use there for comparisons or conversions that depend on double. In the processor, defaults() makes many calls, so a using-declaration reads better there than qualifying each one. prepareToPlay gets explicit qo:: qualification. I also need to confirm the processor includes that header. A test should check that defaults() and the restore fallback give identical values, each equal to the parameter's own denormalised default.